The color scheme tests are brittle. One test copies every fixed row of the built-in dark and light tables, with exact hex values for each role and group, so any deliberate palette tweak fails the suite even when the scheme stays complete and readable. The name and lookup tests also carry several near-duplicate assertions. I want these tests to check behaviour and invariants rather than mirror the data: completeness, readability, naming round trips, and set/update semantics. Then designers can adjust colours without editing tests, and a failure means something is actually broken.

Today the file has a test called BuiltInTablesKeepTheirFixedRows. It lists ten roles, from ROLE_OUTLINE through ROLE_FIELD. For each role it gives one dark value and three light values, one per group, and asserts each against get_color. This pins the data, not the behaviour. If someone nudges ROLE_ACCENT from 0xf0960a to another orange, nothing the user relies on breaks, yet the test fails. It is a second copy of the table to keep in sync, and it protects nothing the next test, BuiltInSchemesAreCompleteReadableAndOverrideNothing, does not already cover in the way that matters. That test walks both schemes, and the contrast helper based on luminance is there to judge readability. So I am deleting the fixed-row test outright. I am not turning it into a looser comparison, because any version of it still encodes specific colours.

The same reasoning applies in NamesAndLookup, to a lesser degree. I keep one representative check for each boundary. get_scheme_name of an out-of-range Scheme value 2 returns an empty string, and get_role_name of Role 46 returns "ROLE_COUNT". I drop the extra cases: the SCHEME_LIGHT name, the -1 scheme, the ROLE_SHADOW name and the GROUP_COUNT group name. They repeat patterns already covered and tie the test to individual enumerators. The lookup checks for "blue", the empty string and "SCHEME_DARK" returning nullptr stay, because they describe how lookup rejects input.

In SetUpdateAndOutOfRangeEntries I remove the is_overridden assertion that sits right after set_color. The assertion that follows update(light()) already shows that the overridden ROLE_TEXT keeps Color(1, 2, 3). An override that is not tracked would show up there, so the extra probe adds no coverage. It only couples the test to the query method instead of the observable outcome.

This fits a wider cleanup across the GUI tests. The preferences test that copied entries from the declared table is going. So is the resource test that hunted for one exact accent pixel value. The router name test is becoming a round-trip check over a range of event numbers, with only a named count and a couple of anchors in place of a hand-written table. I should check that nothing else in the project refers to the deleted test names. Probably nothing does, since gtest registers tests by macro, but any filter lists in the build or CI scripts still need a look.

What the remaining tests must pin down: every role in both built-in schemes is set, and readable against its background by the contrast measure. The built-in schemes override nothing. Scheme lookup accepts only the real names. Out-of-range enum values yield an empty name or the COUNT sentinel. After set_color, an update keeps the overridden colour while the other colours are refreshed. None of this should break if the palette itself changes.